In the cheat editor, users cannot reorder games, versions or cheats. The only way to change the order is to delete an item and add it again. The editor should let the user move the selected item one place up or down among its siblings, both from the menus and from the keyboard. It should also offer a way to sort a console's games by name. These reorderings should be saved and should be undoable.

Right now FrameActions::updateCommandStates turns the editing commands on and off from the open mode, whether a document is loaded, and the undo history. updateItemCommands derives add, duplicate, edit and delete from the selected node's type. The new Move Up, Move Down and Sort Games commands also need to be enabled or disabled here. Otherwise they stay clickable when they can do nothing. Move Up and Move Down do not depend on the node type. They depend on the node's position under its parent, so I look up the parent through node->parent().lock() and find the node's place with indexOf. Move Up is enabled when the place is above zero. Move Down is enabled when the place is valid and one more than it is still inside the parent's children. A node without a parent gives -1, which disables both.

For Sort Games, a single game or none has nothing to sort. So I enable it only when the current document is loaded and its root has more than one child. Sorting is a whole-document action, so it belongs in updateCommandStates rather than the per-item update. Elsewhere, the command IDs, menu entries, key handling and the moveBy and sortGames edit commands are added alongside. A test should check that the enabled states match the first and last siblings, for example that Move Up is off on a first cheat and Move Down goes off once the cheat has moved to the end.